In the batch resize sheet, a new name base that cannot begin a file name, such as a date typed as "07/2026", is still accepted. Pressing Resize then fails every photo as if no free name were left. Resize should stay disabled for such a name, and the reason should be shown under the fields. When the name is corrected, Resize should work again and the preview should show the new file name.

Today updateUIByMaske enables btnRun only from m_model.resizeEnabled, which looks at the running state, the custom width and height, and the destination folder. The name base is not checked. resizeButtonClicked returns early only while running or when there are no source files. A base containing "/" therefore reaches the worker, and each photo fails with a misleading "no free name" result. The rename side probably already has a check for this, BatchRenameWorker::isUsableNameBase. I will reuse it through a small nameBaseUsable helper rather than write a second rule. An empty trimmed base stays usable, because it keeps the photos' own names.

The check has to gate btnRun, and the mask condition for that must include kMaskNameBase so that typing re-evaluates it. resizeButtonClicked must also refuse the name, so a click cannot slip past. The preview should go blank for an unusable name. The note goes through pasteShortened with IDS_RenameNameNotUsable, and only while no task is running. The test needs a new, valid destination folder so that only the name blocks Resize. It should check three things with "07/2026": Resize is disabled, the note text appears, and clicking starts nothing. It should then check that "2026-07 " re-enables Resize, clears the note and previews "2026-071.jpg", which shows the trailing space is trimmed.